When the program is set to live in the system tray, minimizing or closing to the tray can leave the main window unreachable. On X, the tray may be reported as present while the icon is not actually docked yet, so the window disappears with nothing to click. If the panel restarts or crashes while the window is hidden, the window stays gone. And if no tray exists when the option is turned on, the icon never appears once one starts later. The window should hide into the tray only when the icon is really there, and come back by itself when the tray goes.

Today every decision rests on `Available()`. `SetActive` shows the icon only when `On && Available()`. `HideApplication` hides the window when `FActive && Available()` and otherwise minimizes it. The event filter hides a window that was just minimized under the same test plus `FHideOnMinimize`. "A tray is available" is not the same as "our icon sits in it". On X the icon only gets a place once the tray docks it. If the tray vanishes after we hide, nothing looks again, and the hidden window has no way back.

I want one question that means "the icon is really in a tray": `Embedded()`. It requires `FActive`, a visible icon and `Available()`. On top of that the icon must either have a non-empty `FIcon->geometry()`, which is the sign that an X tray docked it, or be shown through a StatusNotifier host. Such an icon has no geometry, so on those sessions geometry alone would wrongly say no. I detect the host by asking `org.kde.StatusNotifierWatcher` on the session bus for `IsStatusNotifierHostRegistered`. Qt asks this only once per process, so I cache the answer the same way. Re-querying would only disagree with how Qt actually chose to show the icon. The consequence is that on such sessions, noticing a tray that has gone probably rests on `Available()` alone, and that case needs a look.

Visibility changes too. On the `xcb` platform I keep the icon wanted whenever the option is on, tray or not, because Qt docks it as soon as a tray appears. That fixes the tray that starts after us. Elsewhere I keep the `Available()` gate: there a tray is there now or not at all, and offscreen would only warn. Turning the option off stops the watch.

Qt gives no public signal for a tray disappearing, so I poll. `HideIntoTray` hides the window and starts a timer (`kTrayWatchMs`, 250 ms). `CheckTray` calls `ShowApplication` when the window is hidden and `Embedded()` has turned false. It stops itself if there is no window any more. Any `QEvent::Show` on the window stops the timer, so it only runs while the window is actually in the tray. This is cheap and bounded, and it avoids relying on platform tray internals.

The hide-on-minimize path now asks `Embedded()` instead of `Available()`. It still defers the hide with a zero-time single shot, because hiding inside the state change confuses some window managers. Inside that deferred call I re-check that the window is still minimized, still visible and still embedded, since any of these can change in between. Then it goes through `HideIntoTray` so the watch starts there as well. I also restructure the filter to return early for objects other than `FWindow`, which makes the `Show` branch easy to add.

The header needs `FTrayWatch`, `Embedded`, `HideIntoTray` and `CheckTray`. The build has to link Qt DBus for the new includes. The test should run on a private Xvfb with a real window manager and a tray it can start and kill, and it should be skipped where those are missing. Reading `map_state`, `WM_STATE` and `_NET_WM_STATE_HIDDEN` over its own X connection, it should check four things. Minimizing with the tray up unmaps the window. Killing the tray brings the window back mapped and normal. With no tray, minimizing leaves it iconic rather than withdrawn. A tray started later does dock the icon.